The backup section's state still carries the full passphrase string in its inputs, even though the section only needs to know whether the passphrase is long enough. The state should take only the passphrase's length in characters, so the secret text stays out of the screen state and its tests.

Right now `BackupSectionState::Inputs` holds `passphrase` as a `std::string`. `make` passes it to the static `passphraseLongEnough`, which counts user-perceived characters and compares the count against `kMinimumPassphraseCharacters`. The header comment already says the passphrase stays out of the state, yet the raw text is copied into `Inputs`. Also, `backupPassphrase()` now returns something with a `text()` accessor, so `Inputs::read` and the export and restore request bodies in `AppModel` have to go through `text()` anyway.

I'll replace the string with an `int64_t passphraseCharacters`, defaulting to 0. `read` will fill it with `characterCount` of the text, and I'll drop `passphraseLongEnough`, so `make` compares the count directly. The note that blanks and line breaks count moves to the new field, and the header needs `<cstdint>`. I keep the counting in `read` rather than adding a separate helper, so there is one place that turns text into a length.

The table-driven test in this file then builds inputs with `characterCount(c.passphrase)`, which needs `support/Text.h`. The existing cases should keep pinning the boundary at exactly twelve characters, and show that the payload and running flags still gate each button on its own.